When a bus device is removed, a child PDO the framework built that the PnP manager never took is dropped from the child list without being deleted, so its clean-up never runs and it is leaked. This happens when the enumeration answer could not be allocated. Such a PDO should be deleted with its bus, and its clean-up should run before the bus's.

Today FxChildList::dispose clears entries_ under lock_, on the assumption that the PnP manager has already removed every child before the bus. That holds only for PDOs the PnP manager actually took. If the bus built a PDO while answering an enumeration and the answer then failed (an ExAllocatePoolWithTag failure, for example), nobody owns that PDO. The next enumeration would report it, but when the bus goes first the PDO is dropped silently.

I need a way to tell taken PDOs from untaken ones. The PnP manager's start is the point where the PDO becomes its responsibility. So FxPdo records an atomic flag in start(), and dispose collects the untaken entries' pdos under the lock. It clears the list, then calls delete_object on each outside the lock, because deletion probably calls back into the list to report the removal. Entries with no pdo are skipped. A test should inject one allocation failure and confirm the next enumeration reports both children. It should then fail again and remove the bus, expecting "pdo-cleanup" before "bus-cleanup".